Loading a large VB project spends more time than it should turning file bytes into lines. Each file is copied through an intermediate buffer before it is split, and the line splitter scans for line breaks in a slow way. I want loading to be quicker while producing exactly the same lines and line endings as today, including for CRLF, lone CR, mixed endings, NUL tails and ANSI bytes. The tests should also pin the one ending that is not covered yet: a text whose final byte is a lone CR. While the test files are being touched, bring them in line with the project's include order and line length.

Today SplitText walks the text with find_first_of("\r\n") from each line start. At the break it looks one byte ahead. A CR followed by LF becomes kCrLf, a CR on its own becomes kCr, and a plain LF becomes kLf. If no break is found, the rest of the text becomes one last line marked kNone. The logic is right but the scan runs byte by byte over two characters. I plan to rewrite it around memchr. For each line I find the next LF and then look for a CR only within the span before it. A CR that is not the last byte of that span ends a line of its own as kCr. A CR that is the last byte turns the LF into kCrLf. No CR means kLf. When there is no LF at all, a CR that is the very last byte still gives kCr, and otherwise the tail is kNone. I choose memchr over keeping find_first_of because memchr is usually the fastest way to find a single byte, and the second search only covers the span before the LF, so it is short.

The risky spots are the branches that differ from the old lookahead. The first is a CR that sits right before a CRLF, which must produce kCr followed by an empty kCrLf line. The second is a lone CR in the middle of a line. The third is a CR as the final byte with no LF after it. That last case goes through its own branch in the new code, yet the parameterised split cases never cover it. So I add "LoneCrAtTheEnd", which expects "a\r" to split into a single line "a" with Eol::kCr. The old code already produced that, so the case fixes the current behaviour in place rather than changing it. The existing Mixed, CrBeforeCrLf, NoFinalBreak and NUL-tail cases should all keep passing unchanged.

ReadFileBytes is changing in the same pass. It moves from stdio to open and read, reserves the string from fstat, and reads straight into it while there is room. That part needs its own check that a short or empty file still reads correctly, but the test file here only exercises it indirectly.

The rest of the test file changes are formatting only. The named_rows.h include moves into sorted position, and the long SplitCase entries and the "no temporary left" expectation are wrapped to the column limit. None of these alter what the tests assert.